On the merchant editor's info page, the user list and the "Create/Reset" login button each ask the database on their own. The list and post/terminal/PAPI loaders still read rows the old way rather than through the shared row helper the other loaders use. The info page should be able to reuse a known login state instead of querying again, and the user-list rows should come through the same path as the others.

Right now MEINFOSHOW always calls UserExists(id) to decide whether b_user reads "Reset" or "Create". A caller that already knows whether the merchant has a web login (for instance, just after loading or changing the user list) still pays for another lookup. It can even get a different answer if the table moves in between. I'll give MEINFOSHOW an optional hasLogin argument. When it is set, it is used as-is. When it is empty, the old UserExists path runs, so existing callers keep today's behaviour once they pass nothing. The call sites of MEINFOSHOW, and probably its declaration, still need a look to pick up the new parameter.

MELOADUSERS builds lb_Users from SQLGETLIST, unwrapping each Value with Arr(). The post, terminal-ID and PAPI loaders move to MEROWS(SQLSUBSTITUTE(...)), which yields Arrays directly. I'll do the same here so every loader reads rows one way and indexes a[0..2] without the extra unwrap. The empty case still shows MEUSERNONE. Otherwise MEUSERADD comes first, then one MEUSERLINE per row in LastLogin-descending order. A test should pin the button caption for hasLogin true, false and absent, and the list contents for zero and several users, including a disabled one.